The adjustment grid's header has grown into a tangle of plumbing that makes the grid hard to read and change. The incremental search and the find dialog are two separate members that call into each other through the grid. The "new row left untouched" test is written out twice, in the Up and Down handling. Several members exist only to be handed on once during construction, and the keys source file leaves out the mouse, which belongs with it. I want a leaner grid class that is easier to maintain, with exactly the same behaviour for keys, mouse, search and find.

At present the grid holds an IncrementalSearch and a GridFindLink side by side. The search is built with callbacks to move to a row, to repaint the indicator, and to open the find dialog, and that last callback just calls find_link_.Open(column_). The find link is built with its own callback that moves to a row and column inside RunHandler. FindDialog() reaches into the find link. These two objects are really one feature, Ctrl+F and then Ctrl+F again, joined through the grid. So I am folding them into a single search member. It gets the grid, the model, and one set of hooks: move_to_row, move_to_cell and changed. I could keep both objects and only tidy the callbacks, but the grid would still have to know how one passes control to the other, and that knowledge is the thing I want out of it. Once this is done, FindTextDialog no longer needs a forward declaration here, but FindDialog() still returns one, so the new search header has to declare it.

Some members live only for the constructor. settings_ is a copy of FormatSettings that is only passed to CellDelegate, and delegate_ is stored before setItemDelegate. I will pass the constructor's settings straight to the delegate and drop both members. One thing needs a check first: if CellDelegate keeps a reference to the settings rather than copying what it needs, the caller's settings must outlive the grid. Before, the grid's own copy guaranteed that. Likewise, Field(column) is just the model link's Field, so CopyFromRowAbove can ask model_->Link() directly. RowsChanged and ActiveRowMoved are small enough to write inline in the model hooks. On a change of rows, the hook stops the search unless the search itself caused the move, then syncs the current index. On a move of the active row, it only syncs. I need to confirm that this is all the two methods did before I remove them.

InsertRow is a two-line wrapper used only by the Insert key, so the CanModify check and Insert can sit in CommandKey. EditorModified only ever appears inside the untouched-new-row condition, which UpAction and DownAction each spell out: state dsInsert, dataset not Modified, and editor not modified. I will replace it with one predicate, UntouchedNewRow, so the two actions cannot drift apart.

The keys file becomes the input file, and the mouse press, move, release, double-click and wheel handlers move into it. Its header comment and the grid's header comment should name the new file and describe the search without pointing at types that no longer exist. grid_headers.h is only needed by the constructor, so it moves from the header to the source. <memory> can go as well.

The edge cases are the two branches around an untouched inserted row. With Up, if that row is the model's last row it is cancelled rather than stepping up. With Down, if it is the last row nothing happens; otherwise it is cancelled, leaving the row below it current. A row counts as touched once either the dataset is modified or the editor's text has been changed by the user, and I must keep that second part when merging the condition. The search must still survive row changes that it made itself.

Tests should cover the following. Ctrl+F starts the incremental search, and a second Ctrl+F makes FindDialog() non-null with the dialog opened. A find result moves both the row and the current column. Up cancels an untouched appended last row, and Down cancels an untouched inserted row that is not last. Typing in a new row's editor stops either cancel. Insert does nothing on a dataset that cannot be modified. Ctrl+' still copies the field of the row above.